The heap budget check with its HERALD_FUZZ_HEAP printout exists only inside the config-check fuzzer. Other fuzz targets that measure heap use have no way to hold their costs to linear growth. Every fuzzer should be able to state and enforce such budgets the same way.

Today the config fuzzer defines its own Budget struct, with a fixed part, a per-input-byte part, a per-findings-byte part and a message. It gets three of these, for working, kept and requested bytes, and a local RequireWithin that calls Fail when a measure is over. It also reads HERALD_FUZZ_HEAP itself and prints the counts. Nothing there is specific to config checking except the numbers, and any other target that wants this has to copy all of it. So I am moving the machinery into the shared fuzz support header, next to MeasureHeap. A budget will name its parts fixed, perInputByte and perKeptByte, and there will be a group of three budgets plus a single call that takes the HeapUse, the input size, the budgets and a work name.

Putting the work name into both the failure message and the printed line lets a reader tell which target a finding or measure came from. Working stays peak minus kept, so I have to keep the exact arithmetic. The config fuzzer then keeps only its constants, with the same values as now, and the <cstdio> and <cstdlib> includes it no longer uses can go. A test should pin down that an input at exactly a budget's limit passes and one byte over it fails.